The parametric search over parameter values is slow. The engine's statistics for the parameter indices stay as they were when each index was made, which is empty for a new database. So it picks poor plans and reads far more rows than the value ranges need. The statistics should be current so a search reads only the rows in range.

Today KVEnsureSchemaAdditions creates any missing parameter expression indices, committing each on its own. It raises EDatabaseError on a read-only database, which then stays as it was, only slower. Nothing ever recomputes index selectivity. The engine keeps the statistics from when the index was built, and it chooses between the base parameter key and the value-range indices by them. On a fresh database those numbers are empty, so the choice is probably wrong. I'll add KVRefreshSearchStatistics and call it at the end of KVEnsureSchemaAdditions. It will also be declared in the header, so a caller can run it after a bulk load or a restore.

It asks RDB$INDICES for the non-system indices on T_PARAM instead of hard-coding the index names. That way the indices added later are covered too. The names are trimmed and quoted with doubled quotes before SET STATISTICS INDEX. All of it runs in one transaction, rolled back and rethrown as EDatabaseError on refusal, which matches the read-only case. Tests should check that it runs cleanly on a new database and on an existing one, and that it raises on a read-only file.